The WindowsApi abstraction has picked up entry points and constants that nothing in the launcher calls any more. These are GetWindowsDirectoryW, SetCurrentDirectoryW, MsiGetProductPropertyW and MsiSourceListClearAllW, plus a few unused win:: constants such as kIdCancel, kKeyQueryValue, kErrorSuccess and kErrorInstallFailure. Each dead method still has to be implemented and kept in sync in both the real Win32 backend and the simulated test backend, and it suggests capabilities that are never exercised. Please trim the interface down to what is actually used, so it is smaller and easier to maintain. Behaviour must not change.

The WindowsApi interface declares pure virtuals that both Win32Api and SimWindows must override. In SimWindows the dead ones are thin and partly fake. GetWindowsDirectoryW copies out a windowsDirectory member that exists only for it. SetCurrentDirectoryW just overwrites currentDirectory and returns true. MsiGetProductPropertyW always returns kErrorInvalidHandle. MsiSourceListClearAllW records "ClearAll" into a product's sourceListCalls and logs an msiCalls entry. None of these is reached from production code any more, so they are carrying weight for nothing. The sim's fake versions could also mislead whoever writes a test against them.

I'm deleting them from all three layers together: the interface, the Win32 wrapper and the simulator. Since these are pure virtuals with override markers, a missed spot fails to compile, which keeps the removal honest. I also drop the windowsDirectory field and update the sourceListCalls comment to list only "ForceResolution". The interface comment "These three return…" becomes "These two", because only GetCurrentDirectoryW and GetSystemDirectoryW remain under it. The unused constants go for the same reason. kErrorInvalidHandle is still used elsewhere in this file, so I keep it unless a grep shows otherwise.

A subtler option would be to keep the methods with default implementations in the base class. That keeps source compatibility but still leaves dead surface area, and that is exactly what I want gone. The caveat is that any remaining caller would now fail to build. I need to grep the whole project, tests included, for each removed name before trusting the build. That includes any test that seeds windowsDirectory, calls SetCurrentDirectoryW on the sim, or asserts a "ClearAll" entry in sourceListCalls or msiCalls. Such tests should probably be deleted along with the feature they check.

While in the simulator I'm also reflowing two msiCalls.push_back calls, for MsiEnumRelatedProductsW and MsiSourceListSetInfoW, to match the formatter. The arguments and result recorded are the same, so the log entries are unchanged. No new test is needed because behaviour is unchanged. What should hold is that the existing suite passes untouched, apart from any tests that only covered the removed calls. The msiCalls traces for the remaining Msi functions should keep their exact names and argument order, and the real Win32 build should still compile against the slimmer interface.